The control library's registration only reaches the current user's classes, so a fresh program folder does not work for another user until a registration step is run. The program folder should work for any user from its first start, including after it is moved or installed elsewhere.

Today EntradasRegistroQuillField always builds its entries under kClaveClases, which is the user's classes, and turns the library path into an absolute folder with absolutePath. RegistrarQuillField writes those entries into the user's store. Nothing describes the control machine-wide. I want the build and install to write a read-only machine store inside the program folder. Lookups then try the user's classes first and fall back to that store.

For this, EntradasRegistroQuillField gets an optional classes root. It defaults to an empty string so current callers keep the user's root. The folder also has to come from path() rather than absolutePath(), so a relative library path stays relative. A new writer takes the store file and a relative path. It refuses empty or absolute paths. It clears and removes any read-only store left by an earlier build and writes every entry. If any write fails it deletes the file, and at the end it makes the file read-only. The host's RutaRegistrada must resolve relative InprocServer32 values against the program folder. Tests should cover these cases:
- an absolute path is rejected;
- a stale read-only store is rewritten;
- a relative path is resolved against the program folder;
- a user entry takes precedence over the machine entry.